An upload job today carries nothing of its own, so the worker writes whatever the link's shared record image and live settings hold when it runs. A requester that changes those after submitting, or a stray plain upload submission, can put the wrong records on the readout. Each upload job should carry its own prepared records.

At present LinkJob carries a code, a requester, and, for JOB_WRITE_SETTINGS only, a copy of the request and its flags. The comment says a settings write holds its own copy so the requester may change or drop its copy once it has submitted. An upload has no such copy. The document fills the link's image, file name and record count, and the worker reads them later, so anything that changes them in between changes what gets written. I want the same guarantee for uploads, so I give LinkJob an UploadPlan member that is used only by JOB_UPLOAD and update the comment to say so.

This also needs changes elsewhere. CReadoutLink gets a SubmitUpload that moves a plan into the job. SubmitJob refuses JOB_UPLOAD, because an upload with no records would write whatever the image holds. The worker has to use job.upload, and the document's preparation has to build the plan. The test rig builds jobs with aggregate initialisers, which now need a fifth field.

Tests should check that an upload writes the plan's records, name and count even if the shared settings differ or change after submission. They should also check that a plain SubmitJob(JOB_UPLOAD) is refused.